The device interface has no way to copy a rectangle of pixels from one render-target texture to another. When texture creation fails, callers also cannot tell whether video memory ran out or something else went wrong. Both are wanted so that callers can move render-target contents exactly and react to memory exhaustion, for example by freeing textures and trying again.

The abstract device offers SetRenderTarget and GetRenderTarget, and CreateTexture signals failure only by returning 0. In the GL backend any glGetError after glTexImage2D is treated the same way, so an out-of-memory failure looks like every other failure. I am adding two virtuals with defaults to the interface: a rectangle copy that returns false, and an out-of-memory query that returns false. That way backends that don't support them still compile and behave as before. The copy promises exact pixels with no filtering and no blending, so it must be unfiltered.

In GlDevice I clear outOfMemory_ on every CreateTexture and set it only on GL_OUT_OF_MEMORY. For the copy I use glBlitFramebuffer with GL_NEAREST between the two textures' FBOs. Rows need no flip because render-target textures store the top row first. I reject any texture without an FBO, any non-positive size and any rectangle that goes outside either texture. Afterwards I rebind the current target or backFbo_. Tests should cover a copy that leaves pixels unchanged, rejection of out-of-range rectangles and non-target textures, and that rendering still goes to the current target after a copy.